Zip archives that real writers produce are refused even though 7-Zip unpacks them. These include archives with bytes before the first entry, such as a program stub, and archives followed by a stray line that a server script echoed. Separately, an entry's Info-ZIP Unicode Path name is never checked, though an unpacker may write under that name. Accept what 7-Zip unpacks, and judge every name an unpacker might use.

Right now `parse` fails unless the first four bytes carry a local-header or end-record signature. The backwards search for the end record only takes a record whose comment ends exactly at the file's end. Both checks reject archives that 7-Zip opens. Offsets are absolute, so leading bytes do no harm. I'll drop the leading-signature test and accept any record whose comment fits inside the file, which is what common readers do.

Names are the other gap. `m_rawNames` holds exactly two names per entry, the central and local one. An Info-ZIP Unicode Path extra field (0x7075) carries a UTF-8 name that unpackers may prefer. I'll expose it as `Entry::unicodeName` and make `m_rawNames` a per-entry list, so any number of names gets judged. I won't check the field's CRC, since judging a stale name costs nothing. A body shorter than five bytes yields an empty name.

Tests should run a corpus of real archives through 7za and compare the unpacked files with the judged names. The fuzzer must also assert that `unicodeName` never escapes.